Reading a file's calibration remark gathers every blank-separated piece of the value before using only the first three, so a huge value costs memory for nothing. When a file has more remarks than the reader keeps, the extra ones drop silently. The user should be told how many the file held and how many were read.

Right now readCalibration calls splitBlanks on the whole value, which builds a vector of every piece, then parses at most three. Pieces beyond the third are never looked at, so building the vector is wasted, and a value with a very long run of pieces makes it large. I want to walk the value with a cursor that gives one piece at a time and stop once c holds three numbers. This keeps today's behaviour: a non-number among the first three still fails, and anything after the third is still ignored. A test should pin both of those, along with a value that has fewer than three pieces.

Remarks beyond MaxRemarks need a note. The remark readers for the other formats should all report this the same way, so the wording belongs in one shared function here that takes the total and names MaxRemarks as the number read. Those readers then need to count every remark, keep only the first MaxRemarks, and add this note; that still needs checking in each one. A test should check the note's exact text for a given total.